The test helper that builds the regular grid building puts nodes and panels straight into the tables. It then patches the bookkeeping by hand: alignments and their use counts, node-to-panel links, derived panel data, a wall rebuild, and a per-panel geometry pass. That copies what the real edit operations do, and it can quietly drift from them. A fixture that does not match a user-built model weakens every analysis test that depends on it. The building should be produced the way an edit session produces it, with the same layout, and without the automatic model check firing after every change.

Today `BuildBuilding` goes through two local helpers. `AddNod` bumps `modelCounts.nodCount`, grows `nodTable` and writes the coordinates. `AddPan` finds or adds an alignment and increments its `useCount`. It fills a `PanRec` via `DefaultPan` with kind, alignment, 300 mm core and `corType` 0. It calls `UpdatePanDerived` and `UpdatePanOutline`, and links the panel into each end node's `pans` list, but only while `panCount` is below `kMaxNodPans`. After all levels are in, the builder calls `RebuildWalls`. It then walks every panel to set `nodsOnCount` through `NodsOnPan` and call `RebuildPanGeometry`, and adds an opening on every other panel of the upper levels.

That is a second, private implementation of node and panel insertion. Any invariant the real operations keep but these helpers skip never shows up here, so the tests run on a model no user could make. The silent cap on node links is one example. The order in which walls and geometry get rebuilt is another. I would rather call `InsertNod` and `InsertPan`, the operations an edit uses, and drop the local helpers, the explicit `RebuildWalls` and the geometry loop. I could instead fix up the helpers to match, but that keeps the duplication I want gone. Whether `InsertPan` by itself leaves walls, `nodsOn` and panel geometry in the state the old post-passes produced still needs a look. The test outcome should confirm it.

The edit operations signal a change, and that would start the model check on every insertion. So I set `changeNotificationHeld` for the length of the build, through a small scope guard that clears it on every exit. That matters because each failed insertion now returns false early. I expect the flag to come from the shell's flux header, and `InsertNod` from the node header, so both includes are needed.

Indexing is the main trap. The operations take 1-based node and panel numbers, so the `node` lambda now returns `i * n + j + 1`. The new node's number is `nodTable.count() + 1`, and a panel's is `panTables[l].count() + 1`. `InsertSol` still takes 0-based node indices in its cell array, so each corner subtracts 1 again. Panels start from `panTemplate` with the kind set per level and `coreThick` 300. Any `InsertPan` result other than `PanInsert::Refused` counts as success. For openings, the old rule was 0-based `k % 2 == 0` passing `k + 1`, and I replace it with a 1-based loop over odd k from 1. That should hit the same panels on levels 1 and up, assuming insertion keeps panel order. The `AprEntry` is built once with value initialisation, so `sill` stays zero as it was set before. The `aprTable[0]` dimensions are set before the openings are added, as now.

Two things change in substance. The new code skips `corType = 0` and the helper's `DefaultPan` call in favour of the template, so the template's defaults now decide those fields. The result may also differ if `InsertPan` splits or merges panels at existing nodes. On a regular grid with panels only between adjacent nodes that probably does not happen, but it is worth checking.

Tests built on this fixture should pin down the node count of n times n and the panel count per level. They should check openings on the odd-numbered panels of levels 1 and up, one solaio per grid cell on those levels, and the flag cleared after the build. The existing modal and pushover expectations should hold unchanged. If they move, that tells me the old hand-made model differed from an edited one.